Pending output files live in one process-wide list, so every write and commit shares hidden global state. A run cannot tell which files it already wrote, and it can overwrite its own earlier picture or write a PNG over a file that is not a PNG. Each run's outputs should be tracked on their own.

Right now open_output pushes each temporary file onto a static pending() vector. commit_outputs and discard_outputs walk and clear that same vector. Nothing records what was committed, so nothing can refuse a path that the run already replaced. I'm turning this into an OutputBatch that callers own. It holds the pending entries, plus the committed files, identified once they are replaced. Then write_png_file, open_output, commit_outputs, discard_outputs and finish_outputs all take the batch. The batch is explicit rather than a global with a query on the side. That makes each run self-contained, and it lets the fuzzer and the tests build a fresh batch every time.

Every caller has to pass a batch: the preview draw path, rip_screen, the fuzzer and the tests. This PNG test wraps its write in a local batch and commits that batch. A test should confirm that committing the batch still produces a readable 384-by-272 four-bit file for both PngPacking::Runs and PngPacking::Stored. That pins down that nothing written into a batch is lost.